The Processor header's private section does not follow the project's formatting conventions. Brace initialisers are written with inner spaces, and a one-line constructor with an initialiser list is crammed onto one line. It should be brought into line so automated format checks stop flagging it and future diffs stay clean.

The private section of Processor mixes styles. The nested LatencyWatch timer has its constructor, member initialiser and empty body all on one line. The member brace initialisers for latencyWatch, portLatency and reportedLatency use padded braces, like "{ 0 }". The formatter configuration the project probably uses wants tight braces with no inner spaces, and a constructor initialiser broken onto its own line with the body braces on separate lines. Re-running the formatter would touch these spots anyway, so I am fixing them now as a pure whitespace change.

Behaviour does not change. LatencyWatch still binds owner to the Processor and forwards timerCallback to checkLatency, and both atomics still start at zero. Nothing else needs editing for this. Other headers may carry the same padded-brace style, and that still needs a look. No new test is needed. The existing build and any format check are what should confirm the header is now clean.